When a player's own saved-choices file exists but is empty or garbled, it should still count as that player's choices. An empty file should mean nothing is chosen, so the word pool is empty. A garbled file should choose only the entries it can actually match. In neither case should the game fall back to the shipped defaults. The player's file must be left exactly as it was, and the shipped copy must stay "at family". Silently swapping in defaults or rewriting the file throws away what the player did and hides the damage.

`ListSelection::loadStep` reads the user's SavedData.txt and DolchLists.txt from the user folder and builds `TotalFileNamesList` from what is chosen. The existing tests cover a missing user file and an unreadable one, which must not be written over at start. They do not cover a file that reads fine but holds nothing useful. My guess is that the loader treats "read nothing I recognise" the same as "no file", so it falls back to the shipped "at family" selection, or it saves a fresh copy over the user's bytes. I still need to check what the loader does in both cases. Either result is wrong. The user's file exists, so it is the user's word, even when that word is "nothing".

I want one data-driven test with two rows. The first row has an empty SavedData.txt and a DolchLists.txt of five "OFF" lines, and it must yield an empty pool. The second row has a SavedData.txt with junk bytes around an "ig family" line that ends in a bare "\n" instead of "\r\n", plus a DolchLists.txt whose first line is junk and whose second is "ON". Its pool must be exactly cat.mp3 and you.mp3. That pins down two things. A junk Dolch line is neither taken as on nor used as a reason to discard the file. A saved line that does not cleanly match a family chooses nothing, since no "ig family" words such as pig.mp3 appear. Both rows also assert that the user's SavedData.txt is byte-for-byte unchanged after loading and that the shipped copy is still "at family\r\n". Those two checks are what catch a fallback or an overwrite.

The fix itself goes in the loader. If a user file is present and readable, its contents stand, whatever they are. Unmatched lines are skipped, not counted as a sign of corruption. Loading must not write anything back. Fixing this only for the empty case would leave the garbled case still falling back, which is why both rows exist.

While I'm in the test file, I'll drop the `familyTexts` helper. The one test that uses it flattens `UsingList` to its texts, then checks `usersOwn` separately. I'd rather check the size and then each entry's `text` and `usersOwn` together, at index 0 and index 2. That makes a failure point at the specific entry, and the helper has no other use here.